When standard output is a terminal, file names from a listing or a folder are printed with only C0 control bytes and DEL shown as \xHH. Every byte from 0x80 up goes out unchanged. That lets a name carry C1 controls, either U+0080 to U+009F written in UTF-8 or stray bytes 80 to 9F that an 8-bit terminal reads as controls, and so act on the terminal.

Names should show those as \xHH as well, while ordinary UTF-8 characters stay readable. Error lines and the progress indicator's column count must treat names exactly as result lines do.

Today print_name escapes a byte when it is below 0x20 or is 0x7F and passes everything else through. The progress code repeats that byte test on its own in name_field_columns to decide when to keep away from the line. Checking only single bytes cannot catch C1 controls. Simply adding 0x80–0x9F to the test would also be wrong: such bytes are ordinary continuation bytes inside many well-formed characters, for example C3 80, and those characters would come out mangled. So the name has to be walked as UTF-8. The encoded C1 range (C2 80 to C2 9F) is escaped. A byte 80–9F that belongs to no well-formed character is escaped on its own. Any other character or stray byte is shown as it is.

I want that decision in one pure function that both print_name and the progress code call, so the two cannot drift apart. It hands back the next piece of a NUL-terminated, non-empty name: a length from 1 to 4 and whether the piece is escaped. name_field_columns then walks those pieces and returns 0 as soon as one is escaped. The piece length is a size_t, so the header needs <cstddef>.

The edge cases are truncated sequences that run into the NUL, overlong forms and surrogates. All of these count as stray bytes, so a lead byte becomes a piece of length 1 and is escaped only if it lies in 80–9F.

The strerror-and-newline output that checksum_for_result_line prints becomes a shared helper taking the error number. That function is leaving the progress module and probably moves elsewhere, which still needs a look. I also note in the print_error comment that the name appears as print_name shows it.

Tests should pin the following. C2 85 is escaped with length 2. C3 80 is kept with length 2. A lone 85 is escaped with length 1. A lone C2 before the NUL is kept with length 1. A four-byte character is kept with length 4. A tab is escaped. name_field_columns gives 0 for any name containing an escaped piece.